Resetting an exam folder misbehaves in two cases. First, if the practical folder is a symbolic link that leads back onto the exam folder or one of its parents, the reset lists files through the link and could delete the exam's own files as "answers". It should leave those files alone and tell the user why. Second, if an ini file the plan meant to edit disappears before the reset reaches it, the reset recreates it as an empty file. A file that is gone should stay gone.

In the planner, practical answers are found by listing files under root_ / kPracticalFolder. Everything that no part's update_check.ini names counts as an answer and gets removed. When that folder is a link to the exam's parent, the listing reaches the exam's own files. So before listing, I ask practicalFolderLink(root_) whether the link overlaps the exam folder. If it does, I push a stillNeeded message and return. The message says the folder is a link that overlaps the exam folder, names the target, and asks for a folder of its own. A link to a separate folder stays supported: its answers go and the link itself remains.

In applyReset, RemoveKey and RemoveSection go through readBytes plus writeFileAtomically. Reading a missing file gives an empty string, and the write then creates the file. I could guard with an exists check here, but that leaves a window open and also skips the lock. It fits better beside iniWriteOnce in the ini store. I factor its locked read-change-replace into a shared rewriteOnce with an onlyExisting flag, and add iniRemoveOnce, which returns without writing when the file did not exist. That makes readBytes and the fstream, iterator and atomic_file includes unused, so they go.

Two tests pin this down. The first links the practical folder elsewhere and expects "remove 実技用/売上集計.fods" in the plan. It then links the folder to the exam's parent and expects no step under 実技用 and exactly one stillNeeded entry mentioning the overlap. The second plans a reset, deletes system/shiken.ini, applies the plan, and checks that the file is still absent and that the other edits, such as setup.ini's 位置 key, still happen.